If the game's state folder is renamed or removed while a copy is running and selling, as in a "reset" mid-game, that copy keeps writing its ledger and journal to the same path. This recreates the folder, and a copy started afterwards reads that journal, so both copies hand out the same transaction ids. The running copy should instead treat its state as unavailable and stop selling. It should write nothing to that path again, not even as it shuts down.

Today JournaledFile's append() opens the journal with O_CREAT, and save() and saveLater() proceed unless m_unavailable is set. m_unavailable only reflects what load() found. Nothing re-checks whether the folder whose lock this process holds is still the folder at that path. The lock guards the folder's inode, not its name, so after a rename or rm the next append creates a fresh journal at the old path. settle() can also tidy or clear journals that no longer belong to this file. I'll add a private folderLost() that asks Folders::lost(path()). When it reports a reason, I set m_unavailable, m_lockFault and m_complaint to that text, so the owner stops the same way it does when it never had the lock.

I'll call it at the top of append(), setting why and wide = true, and add it to the guards in save() and saveLater(). In settle() the check goes after m_tidyDelay is reset and before clearEarlierJournal(). I'm checking at each write instead of once at load because the loss happens mid-run. Folders::lost() records the loss and logs it the first time, and keeps it for the rest of the run, so repeated calls stay cheap. The header comment on unavailable() needs to mention this case. The test should cover both rename and removal under a copy that keeps buying. It should see "refused", check that the folder is not made again, and confirm that a second copy's ledger shares no ids with the first, including after the first ends.